In the test host, hiding the plugin window never reaches the X server straight away. The framework keeps the hide request buffered until other traffic flushes it, so measurements taken right after hiding still see a window on screen. Hiding and showing should take effect at once, the way a real host's toolkit does it.

Right now the run sequence hides the window with a plain setVisible(false) on HostWindow and then measures the hidden state. On X11 the framework queues the unmap request and does not flush it. The plugin's view may therefore never learn that it went off screen before the hidden measurements begin. A real host flushes immediately, so the test is not exercising what users get.

I'll add a method on HostWindow that calls setVisible and then calls XFlush on the display of juce::XWindowSystem. I use getInstanceWithoutCreating so that on a setup with no windowing instance nothing gets created and the flush is simply skipped. The X11 classes only get declared if JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the gui_basics header is first included. That means the define and that include must come at the very top of the file, ahead of the host header. The run sequence also needs to hide through this new call. A test should check that the hidden measurements really see the view as off screen.